The alpha-loss warning and the output-format check disagree on what a file's extension is. For an output such as "out/.jpg", the warning treats "jpg" as the extension, while the other check treats a leading dot as the start of a name. I want one rule used everywhere, so the note about dropped alpha matches the format the output is really judged to have.

The main program has its own lowerExtension. It takes the text after the last dot unless that dot falls before the last slash, and lower-cases it. So "dir/.jpg" yields "jpg", and the alpha warning fires as if the output were a JPEG. The other source file has a second lowerExtension, used to decide whether the image library writes files of a name's extension. That one takes a bare name and returns "" when the only dot is at position 0. The two give different answers for a dot-file, and keeping two copies invites further drift.

I will keep one function in namespace vlhost, declared in the header next to shownName, and have main call vlhost::lowerExtension. It first strips everything up to the last slash, then applies the leading-dot rule, so it takes both paths and bare names. For names without a slash it behaves as the old name-only helper did. I still need to check that the other file's call sites pass names or paths that this handles the same way. Tests should cover "a/.ppm" and ".ppm" giving "", "a.b/c" giving "", "X.PPM" giving "ppm", "x." giving "", and a nested path like "d/e.JPEG" giving "jpeg".